Several lines in the content-serving tests and the generator tests run past the project's column limit. This happens in the fixture-site request table, in the origin-header test, in the log-line assertion, in the bad-arguments check and in the real-content-table test. An include is also out of order. A formatting check, or anyone running the formatter, keeps flagging these files, which makes real diffs noisy. The tests should be made to match the configured formatting style, with no change to what any test asserts or how it behaves.

The request table in the ServeContentTest fixture test has entries for assets/mod.mjs and data/info.json. In both, the URL, the MIME type, the fixture_text call and the trailing empty redirect string all sit on one line, and that line runs past the column limit. TheOriginHeaderIsTheRequestingViewsOrigin puts its serve_content call on a continuation line that is also too long. The companion generator test has the same problem in several spots: the log.txt find assertion, the "--quality 12" bad-argument check, the GTEST_SKIP guard, and a second serve_content call. It also lists <unistd.h> between the standard headers rather than ahead of them.

All of these are mechanical, so I let the formatter's own choices decide the layout. I don't hand-wrap them some other way. For the table entries, the trailing empty string moves to its own line. I don't shorten the fixture paths or add local variables, because that would change the test text beyond layout. For serve_content, the arguments break after the first two and align under the open paren. The skip guard gets its statement on its own line without braces, which keeps the code unchanged. Moving the include only reorders headers, so nothing should depend on it.

Nothing semantic changes here. Every URL, MIME type, expected body, header pair and log string stays byte-for-byte the same. The adjacent string literals in the log assertion still concatenate into the same text. The existing tests are enough: they should pass unchanged, and the format check should come back clean for these files.